When a belote pair decides the match, for example in a match played with automatic trumps whose target score cannot be reached, the last collect of the pair's group does not close the match. The room should end the match, score it, and ask the seats for their end-of-game answers.

In ZB_RoomTable::ramasse, the expected state is set to MatchTermineEnFinDeDonne only when one of two conditions holds. Either one of the running totals t0 or t1 reaches m_scoreObjectif, or the deal is over and longueurAtteinte_() is true. Each total adds totalDonne only when the game is a Jass or the deal has ended. A pair that decides the match goes through its own collect group, PaireBelote_AttendRamasseTas1 through Tas4. In a match by automatic trumps the target is out of reach, so neither condition fires and the match never closes. The fix is to treat reaching PaireBelote_AttendRamasseTas4 as decisive in itself. Entering that group already means the pair decided the match, so raising the target or changing the score computation would be the wrong fix.

The test sets up a real deal so that the table holds the deal's points record, and then empties the hands. It drives the four pair collects and checks that the expected state becomes MatchTermineEnFinDeDonne. It checks that exactly one stats signal fires, with t0 at 0 and t1 at score + 20. It then checks that the end-of-game requests go to the seats in the expected order.